When the splitter bar is released, the pane geometry is worked out a second time inline instead of going through the normal layout path. The inline copy can drift from what resize produces. Release should lay out the panes exactly as a resize does, and the bar should then sit flush against the tree.

Today barReleased computes the new tree width with treeWidthOnRelease, then calls layoutPanes itself and sets BtTree, Picture1 and Ie by hand. It only sets Ie when panes.view.width() is at least zero. That duplicates logic that layOut probably already owns for resizeEvent. Any later fix to layOut, such as a minimum width or a change to the view's guard, would not reach the release path. I want release to update m_treeWidth and then defer to layOut, so both paths share one source of truth.

The one release-specific detail is that the bar stands flush at m_treeWidth until the next resize. layOut presumably places Picture1 somewhere of its own. So afterwards I only move the bar to the pixel position for m_treeWidth, using move rather than setGeometry, which keeps whatever size layOut gave it. A test should release the bar and check two things. The tree and view geometry should equal what a resize at the same size gives. The bar's x should equal m_treeWidth converted to pixels, with its height unchanged.